Two problems in the device customization page. First, the file dialog filters do not follow the interface language. The logo filter is always in Chinese and the config filter is always in English, so an English user sees Chinese labels and a Chinese user sees English ones. Both filters should appear in the current language.

Second, a device sheet filled in for a larger set of devices should still work after the selection narrows. If the sheet was made for twelve devices and only device 3 is now selected, Apply should use device 3's own row. A bad value in an unselected device's row should not block it.

The dialog passes two fixed strings to CFileDialog::GetOpenFileName. kLogoFilter is written in Chinese and kConfigFilter is written in English, and neither goes through translation. The page tests follow that: the default-language test expects the Chinese logo filter. Nothing in the Chinese-translation test opens a dialog, so the config filter's text in Chinese is never checked. The labels come out in a fixed language because they are never translated.

I want each filter description written once in English and translated when the dialog opens. The patterns stay untouched. I could translate the whole "desc|pattern|...||" string as one unit, but then every catalogue entry would carry the patterns and separators. One mistranslated bar would break the filter. So I keep the entries as pairs of description and patterns, translate only the descriptions, and join them into the "a|b|...||" form the dialog expects. The existing test then expects the English logo filter: "Image files", "PNG files", "JPEG files", "BMP files". In the translation test I click kChooseLogo and kChooseConfig with an empty next file name, so each dialog returns nothing and the handler stops early. I then compare CFileDialog::LastFilter() with the Chinese forms, "图片文件 …" and "文件 (*.xml;*.json)|…|XML 文件 …|JSON 文件 …". The catalogue needs entries for "Image files …", "PNG files …", "JPEG files …", "BMP files …", "Files …", "XML Files …" and "JSON Files …". That probably means editing the translation source as well.

The sheet issue is deeper. The sheet and its summary are kept across file choices and selections, which OnChooseConfig's comment already promises. Reading, though, seems to map rows to selected devices by position. The HeaderScan test expects three rows for three MACs, the third read as empty cells. So a twelve-row sheet read for one device gives that device row 1, not its own row. SheetRowsAccepted also validates every row it holds, so a refused value in another device's row stops Apply.

The fix has two halves. ReadDeviceSheet should scan every row and keep those whose MAC matches a selected device, in any letter case. If the sheet carries no MACs, it falls back to the first rows by position. SheetRowsAccepted then narrows m_content.rows with RowsForDevices to the selected devices, in device order, before ValidateDeviceRows. That way a bad cell in another device's row is never examined. The missing-row note still comes first through MissingDeviceRow, so a selected device without a row is still reported. HeaderScan changes to expect two rows plus a reported missing MAC, and the sheet tests gain cases for a subset, reversed order, lower case, an absent MAC and a sheet without MACs.

In this page test I want the whole path covered end to end. I select twelve MACs, "02:00:00:00:00:01" to "…:0C", formatted as uppercase two-digit hex. I choose the two-radios config and edit the sheet so that row 3 gets a distinct loid and row 5 gets vid1 "5000", which validation should refuse. Then I narrow the selection to device 3 and apply. A ModalWatch must see no modal at all, because a refusal note would sit waiting for the user. The recorded calls must be exactly reset, para for …:03 with 1, and the job for …:03. The written ModifyJson/020000000003.json must contain "loid-of-3", which proves device 3 got its own row and not the first one.

One thing still needs a look. I should confirm that narrowing m_content.rows inside SheetRowsAccepted does not lose rows that a later selection needs. Possibly the sheet is re-read before each Apply. If it is not, narrowing in place would drop rows for good, and the filtering should then happen on a copy.